After a failed flash, the window's own closing report in the log ends without a line break. On the next flash, the driver's first text is then appended straight onto the end of that report and the two run together on one line. The driver's first text of each flash should start on a line of its own, exactly once, whether or not it brings its own leading break.

Today TFormMainEvents::HostLog passes every piece of driver text to m_form.AddStatusText, which appends it as-is. That is right in the middle of a flash, because the driver's lines may end anywhere and its text has to stay as it comes. At the start of a flash it goes wrong. The window's last message, for example the failure log from FlashFailureOf in acPrgFlashExecute, can leave the memo mid-line, so the next flash's first driver text joins it. The window already has AddStatusMessage for its own messages, and that starts a line of its own. So I want the first non-empty driver text of a flash to go through AddStatusMessage, and everything after it to keep going through AddStatusText.

I'll add a flag to the events object. acPrgFlashExecute sets it just before DriverFlash and clears it right after, and HostLog consumes it on the first non-empty Text. I don't want to prepend a break unconditionally, because that would double the break when the driver's text starts with "\r\n". That is also why AddStatusMessage must start the line only when it is not already at a line start, which still needs a look. Empty text must not use up the flag. The test should flash twice after a failure and check that the failure log is followed by exactly one "\r\n" and then the driver's line. It should do this both with "Error: no dongle!\r\n" and with text that begins with its own break.